F4 梁端剪力设计值 is built as its own special window, with its own page operation ("beam-end"), its own line type and its own JSON shape. The F5 剪扭验算 side window goes down a different route. I want F4 handled as one more side window alongside F5, so the desktop and browser pages open and paint every side window the same way. That way a new side window needs no bespoke plumbing.

Today beamEndView returns a BeamEndView. Its worked lines are BeamEndLine records (symbol, title, text, clause), plus a notice, notes and vb. The page's beamEnd operation serialises exactly those fields, and the main window keeps a separate BeamEndWindow next to a map of SideWindows keyed by WindowId. That split is why F4 can't share the side-window machinery. I'm making the line type a shared TableLine and adding beamEndSideView. It turns the beam-end view into the generic SideView: the notice and the newline-joined notes become named texts, the lines go through unchanged, and vb becomes the handed value. The F4 and F5 rows then live in one table, and the page exposes a single "side-view" operation keyed by window name. I keep beamEndView itself so the existing test can still check the exact Vb and lh working.

The rename touches everything that spells BeamEndLine, including this test's lineOf helper and its local pointers. The assertions stay the same: Vb reads 251.39 with clause 11.3.2, lh reads 975 mm, and the other symbols still appear. A test of the SideView should also check that an unknown window name gives a malformed answer, and that an empty notes list gives an empty text.